The codebase names its types with a leading "T" (TFrameStore, TTp2LoadResult, TKelvornError, TImportOptions and so on). That prefix is a leftover convention that nothing else in the code follows, and it makes the names noisier than they need to be. The type names should drop the prefix everywhere, in library code, tests and benchmarks alike, so the project reads consistently. This is a naming cleanup only: no behaviour, file format or benchmark workload should change. The benchmarks must keep building and measure exactly what they measure today.

The benchmark file builds a shared fixture, a struct called TFixture. It holds a temporary directory, a TFrameStore of 256 LEDs by 65535 frames filled from a cheap linear congruential generator, a source path and the file content. Fixture() returns a function-local static of that struct. Each benchmark (BM_LoadTp2, BM_PlainRead, BM_PlainReadFresh, BM_PlainReadAll, BM_SaveTp2, the PlainWrite helper and BM_BuildFrame256) takes a reference to it. BM_LoadTp2 also constructs a one-frame TFrameStore and reads a TTp2LoadResult back from LoadTp2.

The library types lose their T prefix: TFrameStore becomes FrameStore and TTp2LoadResult becomes Tp2LoadResult. Other renames happen elsewhere too, such as TKelvornError to KelvornError and TImportOptions to ImportOptions. Because of that, this file must follow. Every spelling of TFrameStore here, including the nested FrameStore::Cell and FrameStore::SetBit used when filling cells, has to move to the new name, or the benchmark target stops compiling.

The fixture's own name needs care. Stripping the prefix would leave it called Fixture, and that collides with the accessor function Fixture() in the same anonymous namespace. A struct and a function can share a name in C++, but then the type has to be spelled "struct Fixture" wherever the function hides it, which is ugly and confusing. So I rename the struct to BenchFixture and leave the function as Fixture(). The other option, renaming the accessor, would touch more call sites for no gain. The other files follow the same pattern where a plain strip would read badly: TDecodeTables becomes DecodeTableSet next to the DecodeTables() function, and TChannelOffsets becomes ColorChannels next to ChannelOffsets(). BenchFixture fits that pattern.

Everything else stays literally the same: the Frames and Leds constants, the generator constants and the SetBit-or-shifted-random cell fill, the file names SOURCE.TP2, SAVED.TP2 and PLAIN.TP2, and the skip-with-error check on the frame count. The AllocateCellMemory, LoadTp2, SaveTp2 and FrameBufferSize calls keep their names. BenchFixture changes only in its name, its constructor's name and its FrameStore spellings; its body and its users keep their behaviour. The benchmark numbers should therefore be unchanged, and that is the point. A naming change that disturbed the measured workload would make before-and-after comparisons meaningless.

Other files in the project still need a look: the frame store header and its users, the TP2 codec, the import code and its tests, and the error type. Any leftover T-prefixed spelling would show up as a compile error, so building every target, including the benchmarks, which might not build by default, is the real check. I should also search comments and strings for the old names so documentation does not drift. The test file's ExpectError comment, for example, names the error type.

No new test is needed for a rename. The existing unit tests still pin the byte-exact frame layouts and round-trip loads, and they must pass unchanged. For the benchmarks, it is enough that they compile and that BM_LoadTp2 does not hit its "wrong frame count" skip.